The console simulator used in tests cannot stand in for a real console during a network search. It only takes datagrams on its one loopback UDP socket, so a search sent to a broadcast address never reaches it. Its identify answer also always carries the fixed device name "SIM", so a test cannot tell two simulated consoles apart or check how a name is shown. I want the simulator to optionally receive on a second address and port as well, with replies still coming from its normal socket. I also want a test to be able to set the device name it reports.

Today console_sim binds a single UDP socket in start_udp, by default on 127.0.0.1, and the worker thread in run() polls that socket plus the TCP listener and the current client. When the UDP socket is readable it calls recvfrom on udp_ directly, records the peer under mu_, and feeds the bytes to the frame handling. In handle, the identify answer writes the code, the type and a 1, then appends the literal bytes of "SIM". Nothing in the class can receive a datagram sent to a broadcast address, and nothing can change the name.

For the search I will add one optional extra receive socket rather than rebinding udp_ to a wildcard address or enabling broadcast on it. Keeping udp_ as the one that sends means replies still go out from the port the test already knows, which matches how a device answers a search. The new call returns false if start_udp has not run yet or if an extra socket already exists. On a failed bind it closes the socket it opened. It stores the descriptor under mu_, because run() reads it on another thread, and run() takes a copy under the lock just as it already does for client_. The poll array grows to four entries. The UDP branch now matches either socket and passes the matching descriptor to recvfrom, where it used to hard-code udp_. After that, both sockets go through the same path, so the peer recorded for the reply comes from whichever socket got the datagram. The destructor has to close the extra descriptor too.

The name becomes a member that defaults to "SIM", so existing tests see the same bytes. A setter stores it under mu_ and cuts it to its first 64 characters so the answer fits in a single frame. handle then appends name_ where the literal used to be. I still need to check that handle runs with mu_ held. If it does not, reading name_ there races with the setter.

Tests should pin down several things. The default identify answer still ends in "SIM", and a name set earlier shows up in the answer. A name longer than 64 characters is cut to 64. A datagram sent to the extra address and port gets an answer, and that answer comes from udp_port(). A second call to add an extra socket fails, and so does a call made before start_udp.